The conversion queue tracks "the queue is going away" with two separate flags, one for whether clips are still wanted and one for stopping the workers, and they are set at different moments. Shutdown state should live in one flag so the two meanings cannot drift apart.

Today `stop_workers` stores `abandoned_` before taking `mutex_`. It then sets a plain `stopping_` under the lock, clears `waiting_` and notifies `work_ready_`. Workers wait on `stopping_`, while `abandoned_` tells the conversion side that no clip is wanted any more. Both flags mean the same event, so I fold them into `abandoned_` and drop `stopping_` from the class. I also update the member comment to say that the workers end too.

The catch is the condition-variable wait. The flag a worker's predicate checks must change while `mutex_` is held. Otherwise a worker can test it, find it false, and block just as the store and `notify_all` pass, and it never wakes. So the store moves inside the locked block, with a comment saying why. `abandoned_` stays atomic because it is probably still read elsewhere without the mutex. The worker's predicate and its early return both load it.

A test should destroy a queue whose workers sit idle, and one with jobs still waiting. Destruction should return, and no waiting job should start afterwards.